When an image is inserted into the HTML editor, the choice between a self-closing tag (" />") and a plain ">" is made by its own private check. That check copies and lowercases the whole document every time. Other tag-inserting commands should decide XHTML-ness the same way. Image insertion should follow that one shared rule, so that output stays consistent and large documents do not pay for a full copy on each insert.

Today insertImage pulls the full text out of textStorage() via fullString and hands it to isXHTMLText. That function lowercases the whole string with lowercasedASCII and looks for "<!doctype". If it finds that and a closing '>' after it, it reports whether "xhtml" appears between them. Otherwise it falls back to the HVXHTMLTags preference, defaulting to false. The result is correct but it lives only in this anonymous namespace, so it is a private copy of a decision that belongs to the view as a whole. It also allocates two document-sized strings per image insert. I want the view's isXHTML() to be the single place that decides. insertImage then just asks it, and both helpers here can go. Whether isXHTML() already exists or has to be added, and whether it keeps the same doctype-then-preference semantics, still needs a look.

The edge cases to preserve are these. The doctype match must stay case-insensitive. A doctype with no closing '>' must fall through to the preference, and so must a document with no doctype at all. Tests should insert an image under an XHTML doctype and expect " />", and under an HTML doctype and expect ">". With no doctype, the result should follow HVXHTMLTags.